Reading small kernel files under /proc and /sys in this tool goes through C++ streams. Every program that links them sets up locale machinery at each start, and a pipe left in a file's place blocks the read. The tool should read these files without streams, in the same way as the other hardware helpers.

Today read_file opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns false only when the open fails. That is the only reason this file includes fstream and sstream, and those two pull in the stream and locale setup that the platform layer is meant to avoid. The bar-size and kernel-facts readers have the same habit. I am moving read_whole_file and split_lines out of the platform detail header into a public platform files header, so all three callers can share them.

read_file keeps its bool signature and now returns true only for ReadStatus::Ok. Missing and Failed both become false, so callers see no difference. It also refuses folders and pipes at once instead of waiting on them. Per the header, the output is left empty on failure where the old code left it untouched. The shared tests should pin down large files, missing files, folders and FIFOs.